The HTML list box cannot be used properly from Qt Designer and compiled forms. Its rows cannot be set in the property editor, so a form cannot carry a starting list of items. uic-generated code cannot set several of its properties, such as MultiLine or Untrusted. Images the engine does not resolve itself can only be supplied through a callback, not through a signal that a form's code can connect to. A font set on the widget through setFont, a style sheet or the parent is ignored when rows are drawn. The list box should behave like the other HTML widgets in forms.

Today TLarkHTMLListBox exposes its rows only through Items(), which returns the strings object, so Designer and QFormBuilder have no property to read or write them. A form can't ship with rows, and the designer plugin can't give a new list box a starting snippet the way the label and panel get a Caption. I'll add an Items property of type QStringList. Its READ is a separate accessor, ItemLines, because the name Items() is already taken by the strings object. WRITE goes through Items().Assign, and RESET clears the rows, so Designer's reset button empties the list. The plugin's snippet for this widget then has to be a stringlist row under Items rather than a Caption string. The plugin-side table gains a flag for that.

uic calls setters with lowercase names like setMultiLine. The base list box has only the Delphi-style Set names, which is probably why compiled forms don't set those properties. The LARK_FORM_SETTER macro from form_setters.h is the existing pattern, and the base class gains those setters for its own properties. Here I add them for Items, IsHTML and Untrusted. I'm not renaming the existing setters, because code already calls them by those names.

For images, NotifyImageNeeded is the hook the host base calls. Overriding it to emit imageNeeded(source, image) gives form code a connectable path next to OnGetImage. The slot must fill the TPicture before returning, so the comment has to say the connection must be direct. A queued connection would deliver the signal after the picture is already used.

For fonts, changeEvent should pass the event on to TLarkCustomListBox first and then call WidgetFontChanged on a FontChange. That covers setFont, style sheets, and inheritance from the parent while ParentFont is on. Other event types should only go to the base.

Tests need to check several things. A compiled form should get its rows and MultiLine. The plugin should create the list box, and setting its snippet property should succeed, which proves the property is real and not dynamic. A round trip through QFormBuilder should preserve an extended QStringList. The form writer should skip the scroll area's internal children, which QFormBuilder can't read back.